The noise plot's "ajustar" option fits the gain range too tightly. The curve's lowest point, −189.8 dB at 2 kHz, ends up almost on the −190 dB floor, so the curve touches the frame edge. The fitted gain limits should leave a few dB of margin above and below the data before rounding out, so the whole curve stays clearly inside the frame.

Today the fitted range takes the data's level extremes and rounds them outward to the next 10 dB. For the pole at 159 Hz that gives −167.8 dB on the plateau and −189.8 dB at 2 kHz, which round to −160 and −190. The minimum then sits 0.2 dB from the frame's lower edge. Rounding alone gives no margin whenever an extreme lands just inside a multiple of 10. I want to pad both ends by 2 dB first and then round out. The bottom becomes −191.8 dB, which rounds to −200. The top becomes −165.8 dB, which still rounds to −160.

The frequency fit (10 to 2000 Hz) stays as it is. The noise-curve test has to expect "--gmin -200 --gmax -160", and its comment should explain the 2 dB of room, since that is the case padding changes.